The word-store helpers are spread over several namespaces: wordsdb, wordpicture and wordtool. That forces every caller to remember which helper lives where. The goal is one namespace, wordstore, for the whole word store, with the school words model's interface moved over and the behaviour left as it is.

Today SchoolWordsModel takes the package's words as QList<wordsdb::Word> in setWords. It gives one back from word(int row), and it keeps a wordsdb::Word inside each private Row. The school's words, by contrast, already arrive as wordstore::SchoolWord. So this header mixes two namespaces for one concept, and that is the inconsistency I want gone. The store's own SchoolWord, WordDraft::shown and packageWords are moving to wordstore::Word in the same sweep. If the model stayed on wordsdb::Word, it would need an alias or a conversion at every boundary. Keeping a namespace alias is the obvious shortcut, but it only hides the split, so I'd rather rename the type throughout.

The change is purely a rename. The fields (nomAy, nomEsp, categoria, dibujo, sonido) and the row logic stay untouched. The empty Word returned for an out-of-range row is still a default-constructed Word. The matching .cpp must follow, along with every other user. That includes the exporter's exportPack signature, the CSV tool's checkWord, standardPicture and writeDatabase calls, the test helpers around readWords, frameSize and localMediaPath, and importCsv's ImportResult and SpeakFunction. The existing model tests, including the thumbnail-size one, should pass unchanged once they compile against the new names.